A 16-bit greyscale TIFF with an unassociated alpha channel loses its alpha when it is read, so its transparent parts do not come out white the way they do for other grey and RGBA pages. Such images should read with transparency flattened onto white, like every other supported alpha layout.

In readCurrentPage, pages that are not read directly go through readViaRgba, which relies on libtiff's RGBA reader. That reader drops the alpha of 16-bit grey-plus-alpha pages, so onWhite never gets a real alpha value and transparent areas keep their colour instead of turning white. The 8-bit grey cases are already in the test. I'll add a dedicated strip reader for grey pages with two samples at 8 or 16 bits. It reads scanlines, scales 16-bit samples down to 8 bits with rounding, inverts the sample for MINISWHITE, and composites each pixel through onWhite. Tiled or planar-separate pages, and pages with no alpha, keep using readViaRgba, so those paths don't change.

The new reader has to check the memory limit and reject a scanline that is too short, and then read it as Corrupt. In the test I'll add a "grey 16 bit unassociated" case. The test should show that a transparent part reads as 255, and that the other expected values, 227 and 200, match the 8-bit grey rows.